The begin/commit/rollback sequence for database writes is written out twice. One copy saves numbered master records. The other does the saves, audits and cancel-audits of goods documents. New features such as stocktakes will need the same all-or-nothing handling. Every write group should share one path for that. A failed BEGIN or COMMIT should show its error box with the right context. A failure should always roll the database back.

Right now store_numbered_record does the transaction work inline. It calls begin_transaction and shows the "数据保存出错啦！" box if that fails. It then runs save_record, plus advance_number_counter for a new record. If the write failed, that write has already shown its own box. If the write succeeded but COMMIT failed, it shows the box itself. In both cases it rolls back. The goods-document code keeps a near-identical in_transaction hard-wired to "wxsj". The stocktake work will probably want a third copy. I will pull the pattern into run_in_transaction, which takes the table or context, the message and a lambda for the writes. That keeps every caller's error box and rollback behaviour the same, and the document code can become a thin wrapper around it.

The tricky part of store_numbered_record is the id out-parameter. The new id is read from last_insert_id inside the transaction. It must be assigned to id only after the commit has succeeded, so a rolled-back insert never leaks an id to the caller. I will capture new_id by reference and assign it afterwards only when stored and is_new are both true. The wxsj caller needs to switch to the shared helper. Tests should check three things: a failed COMMIT shows exactly one box and rolls back, a failed write shows no second box, and id is left untouched on failure.